The record reader's per-record callback is a std::function, and that pulls the C++ runtime's type information into the page's module. That bloats what ships to the page for no benefit. Callers should keep passing any lambda or callable taking a CsvRecord& exactly as they do today, with the same call syntax, but without that runtime cost.

Today RecordReader::Take is std::function<void(CsvRecord&)>. Its type erasure relies on the runtime's type information, for target_type and similar, so it drags that into the module built for the page. The callback is only used during the call it is passed to. So nothing needs owning storage or copying. A non-owning reference to the callable is enough: one void* to the object and one plain function pointer made from a captureless lambda that casts back and invokes it. I keep Take as an alias, so callers keep the name and pass lambdas implicitly, as they do with std::function. That means a non-explicit templated constructor. It is constrained so copies of the sink itself do not go through the template.

The danger is lifetime. A temporary lambda passed straight into a call is fine. Storing a Take beyond that call would dangle, so the comment says it is valid only while that call lasts. I still need to check that no caller keeps a Take past the call, for example in a member. I also need to check that no caller relies on std::function features like comparing against nullptr or an empty default. Const callables are handled by casting away const on the address. The trampoline uses remove_reference_t<F>, which keeps const, so a const operator() is still called correctly. The <functional> include goes, and <type_traits> comes in. A test should cover passing a capturing lambda and a named const functor, checking that every non-blank, non-header record reaches them in file order. Ideally the build would also confirm the module no longer carries the type information.